Two carousel pickers each declare their own private "tag" property name and text-field tag value. These are meant to be the same marker for an item's reused text field. Nothing keeps the two copies in agreement, so a change to one could silently break how items are recognised. I want one shared definition that both pickers use.

Right now each picker's source file has, in its anonymous namespace, kTagProperty set to "tag" and kTextFieldTag set to 1. The picker uses them to mark an item's text field so it can find and reuse that field when the carousel hands the item back. Both copies hold the same values today, but only by coincidence of editing. The carousel header already gathers what the pickers on this carousel share: the ruler transform and the options. That makes it the natural home for these two constants. I prefer it to a new header, since it is already included where the constants are needed.

I'll declare them as inline constexpr in namespace controls, so the header can be included in several files without clashing definitions. Each picker then pulls them in with using-declarations, and its unqualified uses keep compiling. The header's opening comment should also mention the tag. Behaviour should not change, so the existing picker tests should pass as they are. A useful check is that an item handed back is still recognised by its tagged text field.